When a game save fails because the game cannot be turned into bytes (a unit's file, or a pack that is no picture the game can use), the report should name both what failed and the save, whether or not the save runs on the program's own thread. Such a failed save should touch no save folder and not be announced.

Reports are gathered in a Fehler_Sammlung so that they can go out together with the save's name. Today that only works off the program's own thread. The constructor sets Sammlung only when the thread is not Hauptfaden. hier_melden also returns true for Hauptfaden before it looks at Sammlung. So a save on the main thread that fails to turn the game into bytes reports its pieces one by one, without the save's name. I would rather make the collection work the same on every thread than add a separate path for the main thread. The constructor always sets Sammlung. hier_melden checks Sammlung first and only then falls back to showing the report now on Hauptfaden or queuing it in Wartende. Nesting still relies on vorher_, and the destructor's check that Sammlung is still &texte_ is unchanged.

I also update the save function's header comment to state this. I still need to check that the byte step really runs before any folder of the saves is looked at.

For tests, I move angesagt into the Rundgang fixture as a static member, so frames_bis_angesagt and other tests can share it. A test should pin down four things for a save whose packs cannot be used: the report carries the failure and the save's name, nothing is announced, no folder appears, and the old save stays.